The timing engine's tests today cover only a few hand-built scenarios: a feedback latch holding one tick later, a delay line shifting its input, and running in slices. Nothing checks the engine against the model in general. Any mix of unit kinds, feedback routing, counter modes or tables could be handled wrongly, and the engine skips ahead between due events, so such mistakes could go unnoticed. I want a test that checks the engine's full trace on many random images and random input sequences, signal by signal, against a plain tick-by-tick evaluation of the same model.

The existing tests build small images by hand with put, run the engine through the run helper, and compare a single signal's change list. runsInSlices checks that runUntil split across calls gives the same trace for unit 9 as one whole run. Each test covers one behaviour, and each image is one that a compiler might plausibly produce. The engine takes shortcuts: it jumps to the next tick on which a unit is due and does not evaluate every tick. A fault in how it picks pass-through, delay or timer units, in feedback routing, or in when a timer fires would only be caught if a hand-written case happened to hit it.

The strongest check I can write is a differential one. I write a reference evaluator that follows the model literally every tick, reading straight from TimingImage: preLogicWord of the input bits, feedbackByte of the previous tick's unit outputs, then for each of the 11 units a decision between pass-through, delay and timer. The decision uses unitModeMask, the feedback masks and the word bit index. Delay units look back delayValue ticks in a per-unit history, and timers use TimerUnit built from counterMode, mainCount and subCount. From this the reference assembles the full TraceSignals level word per tick and turns it into changes through a second TraceRecorder. I compare the two recorders for every signal up to TraceSignals::Count and name the seed and signal on failure. I prefer this to adding more hand-picked cases because it covers combinations I would not think to write.

The images should be random, not compiler-shaped. The test is about the engine following the image bytes, whatever a compiler would write. I fill the whole TimingImage::Size buffer with random bytes and then rewrite only the fields that need bounds. The counter mode per unit at 0x0008 takes values below 11, a 16-bit field at 0x0010 values below 6, and the two 32-bit counts at 0x0020 and 0x0024 values below 5. Keeping counts small makes units due often, so many events fall within 3000 ticks. Input changes are random too. Ticks advance by random.bounded(40), which can be 0, so several changes can share a tick and the reference has to apply all of them before it evaluates that tick. Inputs range over 10 lines.

Edge cases the reference has to get right: a delay line before it has n ticks of history outputs false (t >= n guards the index), and a delay of zero reads the current input. Feedback uses the latched a from the previous tick, which starts at zero. The first recorded change is computed against a previous level of 0, so the reference's expectation matches a recorder that starts from all-low. I should check that this matches how TraceRecorder treats tick 0.

The engine run also goes through a split, runUntil(1000) and then runUntil(3000), so slicing is exercised across random images as well. Forty seeds with fixed QRandomGenerator seeding make any failure reproducible from the printed seed.

This test needs TimerUnit to be default-constructible, copyable, and to expose step(t, in). It also relies on TimingImage accessors such as delayValue, unitModeMask, dlyFeedbackMask, cntFeedbackMask, outputByte and counterByte. I still need to check that these are all public, and make them so if not. ChangeListSource and InputChange are used as the existing tests use them. No production behaviour changes. If the test fails, the fault is in the engine or in the reference, and the seed and signal name point to it.